The tests for building entities from annotated-text tags are written against the old layout. In that layout every entity owns its own attribute list, holds pointers to its parent and left constraint, and has a paired flag, and the tags come in as a linked list. The entity storage is moving to flat, index-based tables. Attributes live in one shared pool per document, and links and miss costs live on the set rather than on each entity. The tests need to follow that move and keep checking the same behaviour. They also need to show that attributes stay with the right entity when the pool is laid out in a different order from the tags.

The test file currently builds a std::list of simple_tag values and hands it to build_entities_from_tags together with a std::vector<entity>. Each tag carries an attr_list copied into the entity. The field test then checks per-entity state: parent and left_constraint are nullptr and paired is false. The builder's signature is changing. It now takes an entity_set and a text_tags document, which holds the tags in a vector plus an attribute pool. A tag no longer holds its attributes. It refers to a run in the pool by an attrs offset and an nattrs count. The builder reserves room once, adds each entity through add_room, and copies the run reference across. So the tests no longer compile as written, and several of their assertions point at fields that are gone.

For most tests only the tags matter, so I add a small build helper that wraps a vector of tags into a fresh text_tags and calls the builder. The builder takes the document by non-const reference, probably because the pool is handed over to the set rather than copied. That means a braced tag list can't be passed straight in, and the helper gives the fault tests a stable object to pass. The open_tag helper loses its attribute parameter, because a tag without attributes just gets the default empty run. built switches to an entity_set and goes through the helper.

The field test now has to fill the pool itself. It adds a=1, a=2 and c= in that order and gives the opening tag the first offset with a count of 3. It gives the closing tag a one-entry run, ignored=x, to confirm that only the opening tag's attributes reach the entity, which the rendering already shows as {a=1,a=2,c=}. The old pointer and paired checks become checks on the set. Annotated text carries no links, so links is empty and parent(0) and left_constraint(0) both return -1. Nothing has been costed yet, so miss is empty. I keep line, col and hyp as they are, since those are still plain entity fields.

The main new risk is in the indirection. If the builder or the renderer resolved attributes by assuming runs are contiguous and in entity order, tests whose pools happen to be laid out that way would still pass. So I add a nested case: org, then pers, then loc. Its pool starts with an unreferenced "dropped" entry, puts loc's two attributes next, and puts org's last. pers has none. The expected rendering is org{k=v}, pers bare, loc{a=,b=2}. That checks that offsets are honoured, that a zero count yields nothing, and that stray pool entries never show up.

The fault tests keep their exact messages: the unmatched closing tag, the mismatched closing tag compared against the innermost open entity, the extra closing tag after everything is closed, and the missing closing tag named for the innermost opener at end of file. Between cases I reset with a fresh entity_set instead of clear(). The builder now asserts that the set starts empty, and a fresh set is the plainest way to meet that.

The tags container in the well_formed_lists table moves from list to vector, and the <list> include goes away. The aref tests and the alignment fixture are being moved to the same set and index layout. Any other callers that still pass a list or read entity pointers probably need a look too.